The ZIP directory reader cannot handle ZIP64 archives: those over 4 GiB, with more than 65535 members, or with members past 4 GiB. Their end record holds placeholder values, so such an archive either fails to list or lists wrongly. A member's true size is lost too. The reader should take the ZIP64 records when they are present, including when the ordinary end record is damaged or a program sits in front of the archive. Callers that have already opened the file want it read from that descriptor, not looked up again by name. Callers also need one shared rule for telling folder members from files.

Today `FindEndRecord` looks for the end record's signature backwards through the last 64 KiB plus 22 bytes of the file. `PositionDirectory` then takes 16-bit disk numbers and a 32-bit directory size and offset from that record, and `ReadHeaders` loops over its 16-bit entry count. A ZIP64 writer puts placeholders (0xFFFF, 0xFFFFFFFF) in those fields. The directory position is worked out as `recordPos_` minus the stated size, and with a placeholder size it comes out negative or nonsense. If the end record's signature is damaged, we go straight to `NoEndRecord`, even though a ZIP64 locator could still say where the directory lies. Each header's 32-bit uncompressed size can also be a placeholder. The true value then sits in the extra field with ID 1, which we keep as raw bytes and never read.

My plan is to read the 20-byte locator right in front of the end record, and the 56-byte ZIP64 end record it points to. I won't trust the locator's stated offset alone. A self-extractor's program in front of the archive shifts every stored offset, which is the same reason `PositionDirectory` already only uses the stored offset as a check. So I try the stated place first and then the place right in front of the locator. When a sound ZIP64 record is found, its disk numbers, entry count, size and offset replace the end record's. The directory then ends where that record begins, not where the end record begins. When the end record itself is lost, I search the same window for the locator signature. To do that I turn the memrchr loop into a small search helper that takes a signature and an acceptor, so both searches share it.

These records are optional, so reading them must not fail the whole read the way `ReadAt` does. I'll add a `TryReadAt` that returns false on a bad position or a short read. Both reads can be served from the existing buffer when the span lies wholly inside it, which spares seeks for small archives. I'll also clamp `Fill` to what the file still holds, so it doesn't issue a read that only finds the end of the file.

Several values need bounds. Offsets and sizes are unsigned 64-bit, so anything at or above INT64_MAX becomes -1 or is rejected, never cast blindly. The 32-bit disk numbers are clamped to 0xFFFF, since part names can't hold more. The subtraction for the directory position is guarded so it never goes negative, and a mismatch still records `kStructureWarning`. A 64-bit entry count could be hostile, but the loop reads each header before looking for the next, so it fails at the first missing header and allocates nothing ahead. For member sizes, a new `Size` field gets the full value. It is the 32-bit size unless that is the placeholder, in which case it is the first value of a long-enough ID 1 field.

Reading from a descriptor means `Run` uses `fstat` when one is given, and the part adopts the descriptor. `TZipDirRead` owns it until then and closes it in its destructor if it was never adopted. `SetZipFileName` and the new descriptor entry point then share one `Read`. `CheckDrive` only needs `std::filesystem::absolute` for relative names; an absolute path can be used as given. While I'm here, `IsFolderMember` collects the folder test in one place: the DOS folder bit, a trailing backslash (names are already converted to '\'), or a folder mode in the upper attribute half from a Unix or macOS host. The header needs declarations for it, for `Size` and for `SetZipFile`.

Tests should build ZIP64 archives byte by byte with placeholders in the end record. One case is plain, one has the end record's signature damaged, and one has a stub in front. The first two should list with no error and both members. The stub case should give the structure warning and still both members. A member whose extra field carries a size above 4 GiB should report it in `Size`.